The console's time displays redraw ten to twenty times a second while decks play or sit halted. On every repaint they re-measure the fitting font and lay the text out again, even when only the digits changed. That per-tick work should go, so the console stays cheap to run during playback.

Right now DigitalDisplay::fittedFont() calls fitting(standardFont(), text()) on every paint, and that is a full text layout. For a running time the text changes ten times a second, yet only its digits move. The faces this display uses give every digit the same width, so a text's width depends only on its form. The form is the text with each digit turned into 0. I'll cache the fitted font with the form it was measured for, and measure again only when the form differs or the cache has been dropped.

The cache has to be dropped everywhere m_standardKnown already is. That means drawAlike, and forgetStandardFont, including for the alike displays. changeEvent should also forget on ContentsRectChange, since a new size changes the fit. Separately, painting goes through a TimeText member rather than QPainter::drawText, so the header needs that include. A test should check two things. A digit-only change keeps the cached font. A change of form, font or size gets a new fit.